Every part record keeps its own copy of its name, and every stubbed pin keeps its own copy of its part's reference. This is duplicated text carried for every record of a drawing, and the copies can drift from the source. The name and reference should come from the record itself, with the text results unchanged.

The TPartRec constructor now copies either NameText() or, when NameLen is 0, LibNameText() into the PartName field. It then fills CvtName from that field, and PartNameText() reads the field back. The stubbing pass in connectivity also writes the part's reference into each pin's RefName. I want to drop both copies. PartNameText() will pick the name or the library name directly and cut it at the first NUL. A name is a C string in its field, and the length byte may cover a NUL; I believe the field copy stopped there too, though that needs a check. When there is no NUL, find gives npos, so substr keeps the whole view. CvtName is then filled from PartNameText().

For pins, the stubbing pass will set a pointer to the owning part, and a pin's reference will come from that part. It is an empty view when there is no part. Pin labels in the net builder will read that in place of RefName. This only works if part records never move while pins point at them, so the parts list's storage needs a look. Tests that build pins by hand must give them a real part. I want tests to cover a name with an embedded NUL, an empty name falling back to the library name, and pin labels showing the right reference.